Reading a loop cue file is written twice: once for a cue of the list that is a file, and once for a submaster's loop. Both copies open the file, show the same error box and fill the same step tables. They can drift apart when one is fixed and the other is not. The file should be read in one shared place, with each kind of loop keeping its own rule for which channels take part.

Today ReadloopCues and ReadSubloopCues each open a RecordFile of kCueRecordSize and check loopCueFileUnusable. On failure each shows "Cue File problem". Each decodes every record into LoopLevels and the LoopTable columns, using fadeTicks with its own stepsPerSecond. Where they really differ is in the channel flags. The list cue keeps only the last step's SubFlags against WarmUpLevel. The submaster ORs the flags over all steps, takes LoopPosition from the last step's loopTarget, and overwrites the levels of channels outside the loop with DmxOutBuffer. I will declare one reader in this header. It takes path, stepsPerSecond and Operator and returns the filled tables together with the decoded records, where records[s - 1] is step s. Each caller then applies its own flag rule to those records.

A plain callback hook into one reader would mix the flag policy with file access. Returning the records keeps the two apart. The submaster now patches levels over all of tables.LoopLevels, including the unused index 0. That entry is an empty QByteArray, so the inner loop does nothing there. Tests should pin three things. An unreadable or over-limit file shows the box once and gives no result. Both callers produce the same tables as before. The flag semantics stay last-step for the list cue and any-step for the submaster.